Opening a player is slower than it needs to be. Each time a player opens, the controller makes and starts a fresh libmpv engine on the UI thread, and that costs a few milliseconds at exactly the moment the viewer is waiting for a picture. I want the next player's engine to be ready before it is asked for, so opening a second or later player skips that work. An engine prepared for one profile must never serve a player with another profile. Nothing prepared ahead may keep the library loaded when the application would otherwise give it back, or outlive the application.

Today the MpvVideoController constructor builds its engine directly with std::make_unique<MpvEngine>(profile). The MpvEngine constructor sets LC_NUMERIC to "C", acquires the library, creates the handle, applies every profile option and calls initialize. All of that runs synchronously on the UI thread while the player opens. The engine side is being split into a thread-safe MpvEngine::start that returns a Started bundle, plus a constructor that takes that bundle over and installs the wakeup callback on the owning thread. That split lets the slow part run elsewhere. In this file I need to decide when to start an engine ahead, where to keep it, and when to use it.

The natural moment is when a controller lets its engine go, in releaseEngine. A viewer who leaves one player will probably open another soon. Starting it at open time on a worker doesn't help, because making it while a player opens slows that open down. So releaseEngine remembers whether the engine was valid, and only then schedules a replacement for the controller's profile. The controller therefore has to keep its MpvProfile as a member. The spare is a file-local static holding the profile's options and an optional QFuture of a Started, run through QtConcurrent. setlocale is process-wide, so I call it on the UI thread before handing work to the worker, as start's contract requires. In makeEngine I take the spare only if its future has finished and its options equal the requested profile's options. I never block waiting on it, because that would bring the delay back. If the options differ, I drop the spare, since an engine of another profile could for instance run the youtube-dl hook on an IPTV address. Otherwise I fall back to building the engine on the spot as before.

Lifetime is the delicate part. A started handle holds the library, so I keep a spare only while MpvLibrary::isPinned(). Without that check, an idle application could never hand the library back. Dropping a spare means wrapping its result in a temporary MpvEngine, so it ends the same way every engine ends. To avoid leaking a spare at exit, I register dropSpare once with qAddPostRoutine, which runs before the application object goes and while the library is still there. replaceEngine also refuses to start anything if there is no application instance or it is closing down, because nothing would end that spare. A spare still running when dispose happens is left alone, and makeEngine just doesn't use it until it finishes.

For tests I expose a static spareEngineReady() so they can wait for the worker. The benchmark also needs a short untimed pause between opens, so the spare has time to be made.

The test should pin the library, since the pin lasts the rest of the process and the test must run last. It opens and disposes one player and waits for a spare. Then it creates a controller with a different cache-dir and checks that it got its own cache-dir and that the spare was dropped. After disposing, it waits for a new spare and creates another controller with that same profile. That controller must consume the spare, keep the right cache-dir with ytdl off, and play with position and audio tracks like an engine made on the spot. After dispose its engine must be null.